The single-instance name is built from the raw DISPLAY variable, read directly with getenv. The environment should instead be read through the same validated path used at startup, where DISPLAY that is not UTF-8 text is already refused. The lock name then follows the same rules everywhere.

Right now initialiseApp passes std::getenv("DISPLAY") straight into platform::SingleInstance::nameForDisplay together with "sorvatone-patch-archive". That is an unchecked C string, which can be null when the variable is unset, and it bypasses whatever checks the rest of the app applies to environment values. The startup path already refuses a DISPLAY that is not UTF-8, so here I can rely on that and read it through platform::EnvironmentValue. textOrEmpty() then gives either valid text or an empty string, and I hand nameForDisplay its UTF-8 bytes via toRawUTF8().

I still need to check two things. First, that nameForDisplay treats an empty string the way it treated a null pointer before, so an unset DISPLAY keeps mapping to the same instance name. Second, that the `display` object outlives the call, because the raw pointer comes from a temporary String. It does, since the call finishes within the same full expression. The test should pin down that an unset DISPLAY, an empty DISPLAY, and a value like ":0" each produce the expected instance name. Two distinct displays must still produce distinct names.